When the bootloader relays RBus commands to readers through a LAN controller, it takes the first datagram that arrives as the reply. That datagram can be corrupted, stale, meant for another channel, sent by another address, or an answer to some other command. It can end a firmware transfer early or acknowledge the wrong block. Only an intact frame that answers the request just sent should count as the reply, so that a reader never takes in a partial image.

Right now LanReadWrite and GetRdrData call FNet.ReadBuf and trust whatever comes back. GetRdrData only looks at the command byte. Nothing checks that the datagram has the relay's full size, names the channel we asked for, or carries a frame whose CRCs are valid. I want two separate checks next to RBusFrameLength. The first, RBusReplyIntact, asks: is this datagram whole? It tests the size and the channel byte, makes sure the frame length from the len byte fits within MaxFrame, checks the payload CRC when len is above 0, and checks the frame CRC. The second, RBusReplyAnswers, asks: does this frame answer this request? The command has to match once the error bit is cleared. For a non-error block reply, the len byte must equal BlockReplyLen - 4 and the block number bytes must equal the request's. An error reply may name no block at all, so I accept it by command alone. I keep the two checks apart because GetRdrData needs only the first.

The callers then read from the device peer only and drop what fails, waiting until one deadline that does not move. They also clear stale datagrams before each RBus request they send. Tests should pin down forged "end of loading" and acknowledgement replies, junk of odd lengths, and wrong block numbers. They should also check that a failed or stopped transfer leaves the reader in its boot loader and not flashed.